The trial-reading result of a layout ends with a sentence saying what happens to the sheet: barcode of zeros, value out of range, rejected, faulty fields, or reading stopping after this sheet. Today these Turkish and English sentences are hard-coded in place, one pair per branch, like many others across the layout code, designer and command line. They should come from the project's single shared set of messages so wording stays consistent and easy to maintain. Also, when only the stop notice applies, the ending should not begin with a stray space.

Right now TryLayout picks result.ending through a chain over finish.barcodeRejected, ValidationEnd::Dropped, ValidationEnd::Rejected and verdict.sheetOk. Each branch holds an inline English/Turkish pair chosen by the english flag, and the faulty-fields pair fills its %1 with verdict.faultyWindows. After the chain, if verdict.stopRequested is set, it always appends " Reading stops after this sheet." or its Turkish twin with a leading space. When none of the earlier branches fire, for example a clean sheet where only a stop is requested, the ending starts with that space.

The layout saver, designer session, field types and check command are all moving their sentences into the shared message catalog behind messages/message.h, so this file should do the same instead of keeping its own two-language literals. I map the flag once to kMessageEnglish or kMessageTurkish and ask MessageText for TryBarcodeZeros, TryOutOfRange, TryRejected and TryFaultyFields, passing verdict.faultyWindows as the single argument. The stop notice becomes TryStops, joined with a space only when the ending already has text. That fixes the leading space without changing how the two sentences read together. I keep the branch order as it is, so a barcode rejection still outranks the validation outcome, and validation is still skipped for a rejected barcode.

The catalog entries must keep the old wording in both languages. This matters most for the faulty-fields text, where the window list is placed right after "fields" with no separator, so the catalog's placeholder has to sit in the same spot. Tests should check each ending in both languages and the combined text when a faulty sheet also asks to stop. They should also check that a stop request on an otherwise clean sheet gives exactly the stop sentence with no leading space.